The analyzer simulator applies its fault options (broken terminator on the last record, NUL bytes in the first record's ID padding) only to downloaded blocks. Its single-record "SC" reply in automatic mode is always clean. That means tests cannot check how automatic mode handles a corrupted transfer and retries it. The "SC" reply should carry the same faults as the block does.

Right now `Block()` builds each record with `MakeRecord` and then corrupts it inline. With `nulBytes`, record 0 has its spaces in positions 13 to 40 turned into NUL. With `badTerminator`, the record at index n − 1 has byte 41 set to 'X'. The automatic reply in `HandleCommand` takes `MakeRecord(options_.records.back())` and skips all of that, so an "SC" reply can never fail decoding. The controller is getting a retry path for rejected automatic blocks, and the failed-transfer test's "broken terminator" row relies on `badTerminator` reaching that reply.

I'll move the per-record corruption into a const helper, `OnWire(i)`, and have both `Block()` and the SC reply use it. Copying the faulting code into the reply branch would let the two drift apart. The helper has no `n`, so the last-record check becomes `i == options_.records.size() - 1`. That is the same as `Block()`'s old `i == n - 1` only when `n` equals `options_.records.size()`, which I need to confirm. The SC branch passes index `records.size() - 1` and only runs when records is non-empty, so the subtraction can't underflow. With a single record, `nulBytes` also applies to the reply, which is consistent.

The header comment for `badTerminator` should say it also covers "SC" replies. The test should check that a broken terminator produces the CRC message on every one of the three requests, that no row is stored, and that the silent variant produces no CRC message.